For the spoked-wheel (pulley) measurement, the reported acceleration already includes the radius's uncertainty. The diagram captions still show the bare fit uncertainties, for both the parabola's a and the check line's slope. They should show the same combined uncertainty so captions and results agree.

In fitPulley, the string's acceleration comes from fit->parabola.a. Its uncertainty is combined in quadrature with |a| times the relative radius uncertainty, and that result is stored only in result.a. result.fit is a plain copy of the fit, so result.fit.parabola.a and result.fit.line->slope keep the fit-only uncertainties. The diagrams probably caption from result.fit, so they understate the error. Every arc scales with the radius, so the line through the speeds is affected just as the parabola is.

My plan is to apply the radius term to the copied fit itself. That covers the parabola's a and, only when a line exists, its slope. Then result.a is taken from the corrected parabola parameter, so the two cannot drift apart. The alternative is to patch the captions separately, which would duplicate the rule in two places.

In the test, measured->fit.parabola.a.uncertainty should equal measured->a.uncertainty exactly. The slope uncertainty should match the hypot of the exact run's slope uncertainty and 2% of its value. The header comment also needs to say that both results carry the radius's share.